Several test helpers each define their own temporary-folder type, and the copies behave differently: some redirect HOME and clear preferences, some change the working directory, and some only create and delete a folder. The tests should share one temporary folder with consistent behaviour.

This format-test helper header defines its own fmtt::TempDir. It creates a folder from the /tmp/tarvik-test-XXXXXX template with mkdtemp, removes it with rm -rf in the destructor, and offers operator/ to join a file name onto the path. The core testutil.h has a different TempDir that also points HOME at the folder and clears preferences. The alignment tests have a third copy that changes into the folder. The process tests build folders by hand in SetUp and TearDown. Each copy handles cleanup in its own way, and someone reading one test cannot tell which variant applies.

I am moving all of this into a single shared tempdir header and having both helper headers include it. The local struct here goes away. Tests that need the working directory changed can ask for it explicitly, for example TempDir tmp(true) in the calcRCF tests. One open point is that fmtt callers use operator/, while the core version exposes file(). Callers in this namespace now resolve to the shared type, so I still need to check that it offers whatever these callers use. A test should confirm that the folder exists while in use and is removed afterwards.